The display component accepts custom modes the HD output cannot actually drive. Any width or height up to 4096 passes, and so does any pixel clock. A 4K mode, for example, is accepted and then cannot be shown. Setting a custom mode should fail with OMX_ErrorBadParameter when it exceeds what the HD output's timing generator can produce, so callers learn about it when they set the mode.

Today CheckMode rejects zero fields, an unknown scan format, a rate above local_uiMaxRate, and a width or height above a shared 4096 limit. It only checks the pixel clock for zero. It also treats an interlaced height the same as a progressive one. The HD output drives at most a 165 MHz clock and 1920 × 1200 active pixels and lines, counted over the whole frame. So I am replacing the single dimension constant with three limits: width, lines of the whole frame through FrameLines, and pixel clock in kHz. I keep the rate check and apply these after the scan-format check. Counting frame lines rather than the raw height matters for interlaced modes. The test cases suggest that an interlaced height is per field and FrameLines doubles it, though I still need to confirm that against FrameLines.

The existing settings test sets and reads back a mode, and it is the right place to pin the bounds on both sides. The accepted cases are 1920×1200p at 154000 kHz, 1920×540 interlaced at 74250 kHz, and exactly 165000 kHz. The rejected cases are 165001 kHz, 3840×2160p30 at 297000 kHz, width 1921, 1201 progressive lines, and 601 interlaced field lines. Each failure message prints the size and clock. Other tests or callers that use modes larger than 1920 × 1200 probably need a look.